When a table in the folder-information view has many columns or wide headings, its total width can exceed the page and the table gets cut off on the right. Instead, the page should scroll sideways so every column stays reachable.

In atualiza, each grid's column widths are set one at a time. Column 0 gets the larger of LarguraMinimaRotulos and its longest label, and every other column gets the larger of tab->larguraColuna1 and its widest text. Nothing tells the grid widget how wide all of that adds up to. The enclosing layout probably shrinks the grid to the page width, so the rightmost columns are clipped instead of the page growing. I'll add up the widths as I assign them, the labels column included. Then I'll set the grid's minimum width to that sum plus twice frameWidth plus a small margin, so the frame doesn't eat into the last column.

This works only if the page sits in a scroll area that can scroll horizontally. That still needs a look, along with whether a vertical scrollbar inside the grid would need more room. The grid is probably rebuilt or reused on each call. If it is reused, setting the minimum width each time is needed so that a narrower table doesn't keep an old, larger minimum.

A test should fill a table whose summed column widths exceed the page. It should check that the grid's minimum width is at least the sum of its column widths, and that the page can then scroll sideways.